CleanValue rounds floats to twelve significant digits, and exact ties go to the even digit. Values whose shortest decimal form ends in a "5" as the thirteenth digit need pinning down: they should round by the true binary value, not be treated as exact ties.

The existing cases cover ordinary rounding and exact ties such as 1000000000005.0, which is exactly representable and goes to the even digit. None of them covers a number whose shortest round-trip digits look like a tie but whose binary value is slightly above or below the halfway point. If the rounding works on the shortest decimal string and applies ties-to-even there, 0.1234567890125 might come out right by luck. But 98765432109.85 would go to "...109.8" and 1.234567890125e-30 to "...012e-30". Both are wrong when the stored double is above the midpoint. I still need to check whether the formatting path rounds from exact binary digits or from the shortest digits, and fix it if needed.

The tests should pin apparent ties in both directions. They should include one case where ties-to-even and the true value agree, one where they disagree (the 0.85 and e-30 cases), and one in exponent notation to cover the scientific branch. The expected strings assume the binary values I worked out. I should confirm each against an exact decimal expansion of the double before trusting them.